The choice screen's tests need to check the bar under the plates. The known bug: after the auto save before a choice, which is the game's first save, the bar's load button stays disabled until the window is hidden and shown again. The fake "message_p.akb" sheet the tests build only colours the three plate states. It should also give each of the load button's four states its own colour, so a test can read from a frame which state is drawn.

PlateSheet today builds a blank sheet of kPlateWidth by kPlateSheetY plus three rows. It paints only the three plate rows, each in its kPlateColour. The bar's load button comes from the same sheet: four states (normal, under the pointer, on, disabled), each 128 by 48, starting at (256, 320 + 48 s). In the test sheet that region is transparent black, so a frame can't show whether the button is drawn disabled or normal. I'll add a second table, kLoadButtonColour, with four distinct colours, and paint those four cells. I'll keep them clearly apart from the plate colours and from each other, so the choice test can compare the button's middle before the auto save and after it.

I'm pulling the row-filling loop out into a small local fill lambda taking a rectangle and a colour. The plates and the button then share one piece of code, instead of a second nested loop with its own index arithmetic. The lambda doesn't check bounds, so the button's cells, up to x 384 and y 512, must lie inside the sheet's width and height. That depends on kPlateWidth, kPlateSheetY and kRowHeight, which I still need to confirm; if the sheet is too small, its size has to grow. The test should pin the button's centre in the design frame at the disabled colour with no save, and at the normal colour once the auto save sets the save flag.